The action sheet and alert view delegate protocols name their optional operations only as selector strings written by hand. Those strings show up in comments above the virtual methods, in every call that notifies the delegate, and in each test or client that registers the operations it implements. A typo in any one copy compiles without complaint and quietly turns off a callback. I want each optional operation to have a single, named, compile-time-checked definition. The widgets, tests and client delegates should all refer to that same definition, so a misspelling becomes a build error and not a missing notification.

Right now `tellDelegate` in UIActionSheet (and likewise in UIAlertView) takes a `std::string_view` selector. It asks `respondsToOptional(delegate, selector)` and then casts to the protocol and invokes the lambda. Every call site spells out a literal such as "actionSheet:willDismissWithButtonIndex:". The delegate class header only records those names in comments over each virtual method. Test delegates call `registerOptional` with the same literals. So the same name is retyped in at least three places, and none of the copies are checked against each other.

Both widget headers will include `uikit/UIOptionalOperations.h` and use its `OptionalOperation` type. That type probably already exists there, because `respondsToOptional` and `registerOptional` must accept it, but I still need to confirm it is constinit-constructible from a string literal. In each header I will add a namespace (`ActionSheetDelegate`, `AlertViewDelegate`) holding one `inline constinit const OptionalOperation` per method, in declaration order. The per-method selector comments then become redundant, and the class comment will point at the constants instead. `tellDelegate` will take `const OptionalOperation&`, which forces every caller onto a named constant. I choose this over keeping string_view with constants beside it. A constant would still be optional at call sites, and literals could creep back in. I also choose it over an enum, because the selector text must still match what the delegate registers at runtime.

UIAlertView::systemCancel also checks `respondsToOptional` directly for `alertViewCancel:`, so it must use the constant too. The sheet's `cancel` constant is defined even though the sheet code doesn't use it yet. Other clients that register these operations by string probably need a look. The recording test delegate should register through the constants. The existing present/dismiss ordering tests should keep passing unchanged, which shows the names still line up.